In the bank remittance file, a title with no invoice date should take its issue date from its own DTEMISBOLREC value. Today that value is used only when the first title of the remittance also carries the column. Otherwise the title falls back to the processing day, and the issue date is wrong.

EmissaoTitulo picks the issue date in three steps. First it takes the invoice's DTEMISSAO when the duplicata records are active, not empty and the date is non-null. Next it takes the title's DTEMISBOLREC. Last it falls back to rem.DataProc. The middle step is gated on `rem.PrimeiroTitulo.Tem("DTEMISBOLREC")`, so whether the column exists on the first title decides the outcome for every title. A title with its own date can be ignored because of a different row. The check against t.Nulo should be enough on its own. I'm assuming Nulo treats a missing column as null, which I still need to confirm, so that sources without the column keep falling back to the processing day instead of failing.

The test should replace the erase of DTEMISBOLREC with an explicit per-case value. Null must keep giving 08122026 (the processing day). A new "no invoice, the title's date" case should set 2026-12-01 and expect 01122026. The invoice-date cases should still win over the title's date.